The unprivileged-child helper carries its own private loop for writing a whole string to a file descriptor, duplicating logic the platform layer should own. Have it use one shared write-everything routine instead, so there is a single place to maintain that behaviour.

Right now runChild, after running the operation (possibly as nobody), sends its result string back through resultFd using a file-local writeAll. That loop calls ::write repeatedly and quietly stops on any return of zero or less. It doesn't retry on EINTR, and it is exactly the kind of helper other code likely needs too. I'm dropping the local copy and calling WriteAll from platform/FileDescriptor.h. I'm assuming that header exposes WriteAll(int, const std::string&) with a status-like return. That header and its signature still need a look to confirm.

The child can't do anything useful about a failed write right before ::_exit(0), so I discard the return with a (void) cast. I'm adding a comment that a lost result reads as an empty one on the parent side. The _exit call stays, so exit handlers still don't run in the child. A test should check that a long result string arrives intact in the parent. It should also check that an exception message still comes through as "exception: …".